When results are imported, a score from a lanes' member that the conversion file gives no player number is stored without a member, and nobody is told. The user finishes with "Uitslagen zijn ingelezen." and never learns which scores still need a player. The closing message should name each such lanes' member with its team and games, so the user can add the players afterwards.

Today Lezen builds an Import with the round, the number of games, the teams and one TeamGame row per game and team. A slot whose bowler has no player number in the conversion file keeps spelerNummer 0 but still carries its game score. Nothing records this. The import dialog then shows only the plain "ingelezen" message. I could look for zero slots in rijen afterwards, but Lezen already has the lanes' member number at hand while building the slot. So I'll give Import a list of member, team and game entries, filled as the slots are made, and only when the slot has a score. The list follows the order of the games and the line-up.

A separate function, ZonderSpelerTekst, will turn that list into text. It gives one line per member and team pair, in first-seen order, with that pair's games joined. It returns empty when the list is empty, so the dialog can show the old message unchanged. Existing tests that brace-initialise Import need one more empty member. A new test should pin the exact message text. Another existing test that now hits a missing member needs its expectation loosened to match.